Online play today works only with a raw address: `--join` takes ADDRESS[:PORT], and that is all. Players on the same local network can't find a host without typing its address, and there is no way to join a friend across the internet using a short invite code. I want `--join` to also accept an invite code or the word "lan". Codes should go through an invite service chosen by `--lobby`, an environment variable, or the build default. The joining screen should name whatever was entered.

Right now parseJoinTarget splits the text at its last colon. The part before the colon becomes the address, and the part after it becomes the port, defaulting to DefaultOnlinePort. It fails if the address is empty or the port is missing or zero. It also writes role, address and port straight into the caller's options, but only once every check has passed. The game's "CONNECTING TO" line then upper-cases options.address. That line is meaningless for a code or a LAN search.

I'll have parseJoinTarget build a copy of the options, set role to Join, and then try three things in turn. It checks for "lan" or "LAN". It tries parseInviteCode. Only then does it fall back to splitHostPort with the default port. The copy is assigned back only when one of these succeeds, so a failed parse leaves the caller untouched. I'd rather use the name_lookup helpers than keep hand-splitting on rfind. Those helpers probably deal with colons that a plain rfind gets wrong, though I still need to check that splitHostPort rejects port 0 the way the old code did.

Two more pieces are needed. withGameDefaults fills in the lobby from TUMBLEBOUT_LOBBY or TUMBLEBOUT_DEFAULT_LOBBY when none was given, and makes a game host also advertise on the LAN. joinTargetText gives the code, "lan", or address:port for display. The option tables need `--lobby` (and `--lan` in the runner), and checkTogether must reject a lobby or lan with no role. The runner needs a code to come with a lobby. The runner's host also should no longer hard-code loopback when it is meant to be found from elsewhere. Tests should cover these cases: "127.0.0.1:0" rejected, a code normalised to HXK4-MW7P, "lan" setting the lan flag, and each new error message.